The design state's start-up defaults test compares the source kind and the contour effect against bare integers (1 and 3). That hides what is meant and keeps the test tied to magic numbers. Since the design state is moving to named source kinds and effect types, the test should check the defaults by name: text source and engraved effect.

Today the test checks that a fresh DesignState has sourceKind equal to 1 and effectType equal to 3. These match the old integer constants, sourceKind::Text and effectType::Engraved. The kind-settings header is replacing those integer namespaces with the scoped enums velloro::SourceKind, EffectType and DeformationType, and the column-indexed row with its kindColumn offsets with named fields. It brings those names in with using declarations. Once DesignState's fields take those enum types, comparing a scoped enum with an int probably no longer compiles. Even if it did, the test would not say which defaults it means.

I am only changing the two comparisons to SourceKind::Text and EffectType::Engraved. I keep the expected defaults the same: text source, engraved effect, frame at 5,5, and the existing fill, outline and glow colours. The test should still pin exactly those start-up values. The MainWindow tests are moving to the enum names and named row fields in the same way. I still need to check whether any other tests compare these fields against integers.